The save and open dialogs can still end up using the folder the game was started from. When the dialog returns a relative file name, the game writes, reads and checks for overwrites relative to the working folder, not the folder the dialog started in. Saves and loads should always land where the dialog pointed: the saves folder, or the home folder when there is none.

Today ToolButton2Click and ToolButton1Click take whatever the desktop's saveFileName or openFileName returns and use it directly. That covers remembering it in lastSaveFileName or lastOpenFileName, building the QFileInfo for the overwrite check, and passing it to writeSavedBoardFile or readSavedBoardFile. A relative answer is therefore resolved against the process's working folder. The start folder is also weak at its source: FormCreate only fills SavesFolder when a data home exists, so otherwise the dialog starts wherever the game was launched. I am reworking FormCreate so SavesFolder comes from a helper in DialogFolder.h. It gives the saves folder when text can name it, otherwise the home folder.

In this file, I first resolve the raw answer against SavesFolder with inStartFolder. After that, everything uses the resolved name: the remembered name, the existence and overwrite check, and the actual read or write. That keeps the check and the write on the same file. It also means the next dialog proposes a full path. An absolute answer should presumably pass through unchanged, and a cancelled dialog still returns early. Tests should use a fake desktop. A relative answer must be written inside SavesFolder, and the overwrite question must be asked about that file. lastSaveFileName and lastOpenFileName must hold the resolved path. Absolute answers must stay as they are.